The send results dialog's Save, Print and Close buttons have no keyboard mnemonics, so keyboard users can't press them with Alt+letter. The other dialogs are getting the same treatment. Each button here should get a distinct accelerator so the dialog can be used without a mouse.

In SendResultsDialog the three push buttons are built with the plain labels "Save", "Print" and "Close". Nothing in the text tells Qt to bind a mnemonic, so Alt+letter does nothing and the underline never appears. The fix is to put an ampersand before the letter in each tr() string: S for Save, P for Print, C for Close. The first letters are free here and match the convention the other dialogs use, such as "&Close" in the welcome wizard. I'd rather mark the labels directly than add QShortcut objects. The ampersand both shows the underline and binds the key, and translators can move it.

The dialog also has a log selector combo. Its items come from mailing::logChoices() and don't take mnemonics, so I only need to keep the three letters distinct from each other. The object names saveButton, printButton and closeButton stay as they are, so tests that find widgets by name still work. Tests that match on the exact button text, though, probably need updating to the new labels. A test should check that Alt+S, Alt+P and Alt+C each trigger their button. Translation files will likely need the new source strings.